When a report resource is imported, text components that carry a TextAlignment property come in left-aligned. Their horizontal alignment is lost because that property is skipped on load, so centered or right-aligned labels and fields show up at the wrong position. TextAlignment should be honored and mapped onto the component's alignment, the same way Alignment already is. Separately, several report-level PDF and printer-setup properties (PDFSettings author/creator/keywords/subject/title/open-file, OpenFile, PrinterSetup collation/delegate-copies/units) should be accepted and quietly ignored rather than being treated as unknown.

Today the component loader has TextAlignment in kIgnoredComponent, so any value on it is dropped. Only the older Alignment property reaches SetAlignment, and it parses the names taLeftJustify, taRightJustify and taCenter in that order, which lines up with the TAlignment enum through a plain static_cast. Components that store their alignment only as TextAlignment therefore keep the default, which is the visible bug.

The fix is to remove TextAlignment from the ignored list and give ComponentProperties a handler for it. I can't reuse the Alignment cast, because TextAlignment uses different names (taLeftJustified, taCentered, taRightJustified, taFullJustified) in a different order, with centered second rather than right. So I use a small static lookup table indexed by the AsEnum result: left, center, right, and full justification falling back to left, since TAlignment has no justify value. A table states the mapping plainly and doesn't depend on the enum ordering the way a cast would. I assume AsEnum rejects names outside its list instead of returning an out-of-range index. That needs a quick check, because an index past the fourth entry would read beyond the array.

If both Alignment and TextAlignment appear on one component, whichever is processed last wins. Both resolve to the same underlying field, so I don't expect a conflict in practice, but it is probably worth confirming the property order the streams use.

On the report side I'm adding the PDFSettings metadata fields, PDFSettings.OpenPDFFile, OpenFile, and the PrinterSetup Collation, DelegateCopies and Units entries to kIgnoredReport. These have no counterpart in our model and shouldn't generate unknown-property noise or failures. Tests should load a component with each of the four TextAlignment values and check the resulting alignment: full must map to left. Another test should load a report containing the newly ignored keys and confirm it succeeds with no complaints. The existing Alignment path should also be re-checked to confirm it is unchanged.